Every place that paints with a linear gradient repeats the same steps by hand: create the cairo pattern, add each colour stop, set it as the source, then destroy it. This happens in panels, frames, gems, buttons, icons and titles. The repetition is noisy, and it is easy to forget the destroy or leave it stranded after a stroke. I want a single drawing helper for making a linear gradient the current source, declared next to the existing gradient-fill helpers.

Right now the header offers FillVertical and FillRadial, and both of those fill the path themselves. Linear gradients at arbitrary angles have no helper, so each caller writes out cairo_pattern_create_linear, a run of add_color_stop calls, cairo_set_source, and a cairo_pattern_destroy that often comes after the fill or stroke. The callers then do different things with the gradient: BevelPanel and ButtonPlaque stroke, OrnateFrame paints, and others fill or fill_preserve. That is why a fill helper is the wrong fit. The helper should only set the source and leave the operation to the caller. cairo_set_source keeps its own reference, so the helper can destroy the pattern right away.

For the stops I'll take an initializer_list of a small struct holding an offset and an Rgb. That lets call sites write brace literals inline. It also avoids building a vector the way FillVertical does, which loses per-stop offsets.

Edge cases:
- Opaque stops written as three-component Rgb probably rely on alpha defaulting to 1. I need to check that Rgb does that.
- Where a stop colour is built from a palette entry, the call site should set full alpha explicitly with WithAlpha.
- Stops that don't start at 0, like ButtonPlaque's 0.55, must pass through unchanged.

A test should render one gradient both the old way and through the helper and check the pixels are identical.